When the hosted program fails to start, the test host skips cleanup of whatever InitInstance left behind. A later program in the same test process then does not start the way the first one did. Cleanup should also happen after a failed start. The test wrapper should have a single place that holds the main window handle.

Today ProgramHost::Stop returns early when the application has no m_pMainWnd. So when InitInstance runs but produces no main window, nothing it set up is undone. The program object, OLE or a stray window then carry over into the next program of the process. I will have Stop key off whether InitInstance has run, not off the main window, and set that marker just before InitInstance is called. HostedProgram's destructor already calls host_.Stop() unconditionally. It will therefore now tear down after a failed start, where before it did nothing.

HostedProgram also keeps its own main_, copied from host_.Main() only when Start succeeds. That is a second copy of state ProgramHost already owns. I will make Main() delegate to the host and derive Started() from it. I am not keeping both, because they could drift. ProgramHost's own Started, App and QuitSeen then seem unused and can go, along with some includes in the test files that look unneeded, but I need to check them before removing anything.

One thing still needs a look: whether the host's main_ stays null after a failed Start. Started() depends on that. A test should start a program that fails, then start a fresh one in the same process, and check that the second behaves like a first start.